The main window's code and its tests still use opaque, numbered names: the window class is TForm1, the editor is RichEdit1, and handlers are called Set1Click or SpeedButton11Click. Menus, editor dialogs and setting-slot switching all hang off one large class, so a reader can't tell what any member does or where a behaviour lives. The window, its editor and its command groups should have descriptive names, with editing, setting and command concerns grouped by purpose. The syntax-colour tests must keep checking exactly the same behaviour under those names.

Today these syntax-colour tests build a TForm1 and reach straight into it. The editor is RichEdit1, the syntax-colour toggle is Menus.color_op, the colour and font dialog hooks are Dialogs.ChooseColor and Dialogs.ChooseFont, and the handlers are font_colorClick, screen_colorClick and EditFontClick. Set1Click(n) switches the send-code slot. Every one of these is a flat member of the window, and several names say nothing about what they do. That is the problem with the window class: it is one bag of numbered widgets and handlers.

The window is being renamed to MainWindow, and its responsibilities are moving behind accessors. Commands() holds the menus and tool buttons. Edit() holds the editor dialogs and the colour and font handlers. Setting() holds slot switching and the settings dialog. The editor becomes a member named editor. These tests only observe behaviour through those members, so they have to follow the new shape. I'll rewrite each access path and leave every assertion as it is. The point of the refactor is that nothing observable changes, and these checks are what prove it.

I thought about keeping TForm1 or RichEdit1 as aliases so the tests could stay untouched. That would leave the opaque names alive, and every other window test in the project has to move anyway. Forwarding methods such as Set1Click on the window would bring the flat interface back. So the tests should call through the grouped accessors directly, for example Setting().SettingItemClick(2) and Edit().font_colorClick().

Some details need care. SettingItemClick must take the same slot numbering Set1Click did: 2 gives ASCII, which carries the kanji, and 3 gives EIA, which has neither the kanji, "#", "=" nor lower case. If the meaning of the argument shifted, the mark checks on "あ", "#1" and "=2" would catch it. The dialog hooks now live in Edit().Dialogs, so the injected lambdas must replace the ones that the edit handlers actually consult. If they land somewhere else, a real modal dialog would open during the test. The test still reads form->Settings.setNo directly, so Settings presumably stays on the window, and I should confirm that while renaming. The local variable stays named form, which keeps the rewrite focused on access paths only.

Other test files go through the same renames: the setting-menu tests, the transfer-window tests that used Buttons[n] and StatusBar1/StatusBar2, and the plot-window test that used PlotForm. The includes change from gui/mainwindow/Mainform.h to gui/mainwindow/MainWindow.h, and the using declarations switch to quelvo::MainWindow. I still need to check that the header really exposes editor, Commands(), Edit() and Setting() with the access these tests rely on.

What the tests should keep pinning down is unchanged. With syntax colours off, the editor paints byte-for-byte as it did before the feature existed, with zero style bytes and no marks. Toggling the colour option leaves the document's modified state as it was and changes nothing but the look, and the setting is stored under Options/Syntax_Color as "0". Colour and font changes made through the dialog hooks still reach the editor and every style. Near-black text on the dark background is shown lighter while the stored colour is kept. Marks follow the active send code, and only the visible part of a long program is styled.